The code that writes record times as local "YYYY-MM-DD HH:MM:SS" text exists in three places. They are the add-record path, the millisecond-to-text conversion, and the sample file generator, and the copies are starting to drift. The add-record copy and the generator copy ignore a localtime failure. Only the conversion copy handles it. Separately, the page-start recalculation after adding or deleting records works by temporarily overwriting the stored record count and then restoring it. That is fragile. I want one shared local-time formatter and page-start computation that does not touch recordCount.

At present, addRecord stamps sample and alarm rows through a file-local currentLocalTimeText. That function calls localtime_r and does not check the result. msToTimeText has its own copy of the same format, and it does check. The generator has a third copy, also unchecked. I plan to move this into a single static CDataOperator::recordTimeText(qint64 seconds) declared in the header. It returns an empty string when localtime_r cannot place the time. msToTimeText then builds on it: if that result is empty it returns the original text, and otherwise it appends ".%03d" for the milliseconds, so its behaviour stays as before. addRecord calls it with std::time(nullptr). SampleGenerator calls it with ms / 1000. Neither of those call sites ever gets an empty result for a current time, so I add no extra handling there. After this, the QDateTime include in this file is unused.

findPageStarts reads the member recordCount. To page for a hypothetical count, pageStartsAfterAdd and pageStartsAfterDelete swap in pagedRecords ± n and restore the old value afterwards. A member that is briefly wrong like this is a trap for anyone who edits these functions later. Passing the count as a parameter is more direct, and discoverTables then passes recordCount explicitly. Inside findPageStarts, both pagedRecords and the gap-free check (high - low + 1 == records) use the parameter.

Tests should check three things. Add-then-delete paging should give the same page starts as before. recordCount should stay the same across a multi-row delete. msToTimeText should still return its input unchanged for out-of-range values.